A restore loads a dump from a stick with the server's full client rights, so the server itself does nothing to keep that dump inside the one database it is loaded into. We want the server to confine each stick dump to its own target database. Bytes that are not valid UTF-8 should fail the load rather than be stored silently. The saved copies of the old data should not stay on the device once nothing needs them.

Today loadCommand builds one mysql command line for every load, with no account options, and it sets sql_mode to empty, so bad bytes are stored as '?' and the load still succeeds. The proof load in proveLoads marks an item as touched when the dump names its own database, because a statement could reach the live database from the scratch one. The previous/<name>.sql files are left in the work folder for good.

I want a dedicated account to run a stick's dump, with rights only on the database being loaded. So loadCommand takes an asAccount flag that adds that account's client options, and a loadAsAccount helper does the load. DatabaseRestore owns the account through a unique_ptr, and a forward declaration keeps the header light. I keep the vetting as it is. The account means the server refuses what the vetter might miss: GRANT, CREATE USER, global settings. Because the proof load can then touch only the scratch database, the namesItself case no longer marks anything touched. I still add putBackTouched so a failure between prepare() and replace() leaves the databases as they were. The session sql_mode becomes STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION.

Routines, events and triggers come back with the loading account as their definer, so the round-trip test has to expect that. The destructor removes the saved dumps unless dataAtRisk() is set. The work folder now comes from keptDataFolder, so Clear Data can remove it together with the account's option file. The tests should check that server state, meaning users, globals, schemas and the root password, is the same after hostile loads at both the scratch and live steps. They should also check that bytes not valid in the character set fail with ERROR 1366.